MULT currently takes a bare integer mode, and the spectrum-reuse state lives in loose globals such as fresh_operand_flag and agreement_count. A wrong mode number or a reused spectrum that was never kept silently gives wrong digits. Callers and tests should name modes explicitly, and checked builds should stop on misuse of reuse.

In this stop-message test, the fixture's setup calls store::set_radix_constants() before opening the units. The ROUND test then calls mul::MULT with the bare integer 2 as its mode. MULT is about to take a mul::Mode enum instead of an int, so the literal no longer compiles. I'll pass mul::Mode::square, which appears to be the square mode, since the test multiplies unit 12 by itself. The setup also drops its set_radix_constants() call, as the benchmark's prepare() does. That probably means the radix constants are set up on their own now, but I still need to confirm that before removing the call everywhere.

Callers elsewhere get the same treatment. The square-root routines use named modes and mul::reuse instead of the store globals. The parameterised tests cast their int loops with static_cast<mul::Mode>, so their numbering must still line up with the enum values. This test should still pin down that a product past double precision exits with code 1 and the "Not exact in ROUND" stop line.